Ripping a DVD title today can only burn one subtitle into the picture. Users want to keep several sound and subtitle tracks as real tracks, each tagged with its language, and to keep the disc's own sound where the container allows it. For that, the title's description must also carry each subtitle stream's language and whether the disc is PAL or NTSC, so the subtitle canvas size is right.

TitleLayout currently records the audio stream ids with their two-letter languages, the subtitle stream ids, and the 16-colour palette. It has nothing on subtitle languages, and nothing on the picture standard. The one-pass item now has to carry a subtitle language and a PAL flag, so the layout has to supply both. I'm adding a subtitleLanguages list, kept parallel to subtitleStreamIds. It is filled from the VTS subpicture attributes at the same point where a stream id is appended, so entries filtered out by the control word cannot push the two lists out of step. I'm also adding a pal flag, read from the video attribute bits next to the aspect bits.

pal defaults to true so that an unread or failed layout keeps the 720x576 canvas the code has assumed so far. The languages stay as two-letter codes, as stored. Conversion to three letters probably happens later through LanguageCode3. Tests should pin the two lists being the same length, and an NTSC title giving pal false.